When an upload from the scale fails partway, for example because the scale is silent, damages a record, sends a short one or rejects the request, the PLU grid is left half overwritten, and the user is not told clearly. The grid should go back exactly as it was before the upload, including labels and check marks, and a message should say the upload failed.

Separately, the insert, delete and clear row commands should act on the PLU grid, not on whichever grid is shown.

The upload writes into the PLU grid as records come in. When the link ends the upload with a failure, nothing undoes those rows. The link panel is going to be told whether the upload went well, and it will keep a copy of the grid taken before the upload starts. For that copy it needs two things from this editor: the grid's cells as they stand, and a way to put those cells back. I take the cells through m_pluTable->AllRowBytes() and restore them with ClearPluGrid() followed by AppendRowBytes(). I deal in raw row bytes rather than reusing ReplacePluRows, because the copy has to cover label and check-mark cells exactly, and an import-style replacement probably normalises them. If a cell editor is open when the copy is taken, its text is not yet in the table, so I call SaveEditControlValue first when IsCellEditControlEnabled() is true. RestorePluGrid takes the vector by value so the stored copy can be moved in.

InsertRow, DeleteRow and ClearRow currently use GetActiveGrid(). I point them at m_plu, whichever grid is shown, and the header comment changes to match. The test should edit a cell ("Edt"), take PluGridCells(), then run an upload under each fault (Silent, Damage, Short, Reject). After each one it should check that the failure text appears in a box and that the grid is equal to the copy taken before.